Album photos ignore the image display and print size limits that the user sets in the preferences. Those limits are read at startup, but the album photo code never receives them, so album rendering can exceed the configured sizes. The limits should reach album photos too.

Right now TdataMain::ReadImageLimits reads ImagePrintLimit and ImagePrintLimitSize, with a default of 3000, into limits_.printLimit, and it fills limits_.displayLimit as well. Those values stay inside TdataMain. The album photo objects keep their own shared state, reached through AlbumPhotoShared(), and that state holds its own displayLimit and printLimit fields. Nothing copies the preference values into those fields, so album photos probably run on whatever defaults they start with. The simplest fix is to push both values into AlbumPhotoShared() at the end of ReadImageLimits. I could have album code query TdataMain directly instead, but that couples objects back to the app layer. Pushing the values at the point where they are read also keeps them in step if the preferences are read again later. A print limit of zero means "off" and should pass through unchanged.

The startup file list also gains the album shadow mask and date glyph strip in this same effort, and I need the include of the shared header here for the calls in ReadImageLimits. The tests should pin down that after startup the shared state holds the configured limits, and that the shadow and glyph images are loaded.